The status-log benchmark compares the main window's log box against a plain text box only when both repaint after each line. It also times the log box's append without a repaint, but it has no matching no-repaint case for the plain box. That leaves open whether the log box's extra cost comes from painting or from the append itself. The benchmark should also time appends without a repaint through the plain box and report that against the log box's own no-repaint time. That would show where the overhead sits.

At the moment the benchmark registers three cases through AppendLines: the main window with a repaint, the plain window with a repaint, and the main window without one. Each runs kLines iterations in microseconds. The RatioReporter prints two ratios at the end. The first is log box repaint over plain box repaint, and the second is log box repaint over log box append alone. If the first ratio is high, the cause can't be split between painting and appending. The plain box has no append-only baseline, so the two appends are never compared directly.

AppendLines is already templated on the window type and takes the repaint flag. The missing case is one more instantiation, AppendLines<PlainWindow> with false, registered like the others with the same iteration count and unit so the interleaved repetitions treat it the same way. I then add a third Ratio call, comparing the main window's no-repaint median with the new plain-box no-repaint median. I keep the label in the style of the existing ones. I don't restructure the benchmarks into a parameterized grid. Four explicit functions are still easy to read, and the Ratio helper looks them up by name.

The header comment describes the comparison set, so its wording moves from "an append" to "appends" without a repaint, now that both windows have one. The Ratio helper probably needs both names present among the collected runs. It's worth checking how it behaves when a benchmark is filtered out, since a filtered run would now affect the new ratio too.